Reading a resources document turns every UTF-8 text into code points by converting it to UTF-16 first and then to code points. Documents hold many texts, and nearly all of them are plain ASCII. That double conversion is wasted work. The wanted outcome is one direct way to get code points from UTF-8 that is cheap for ASCII. For any input, including malformed bytes, it must give exactly the same code points as the two-step path.

Today the reader's Unicode helper calls UTF16ToCodePoints(UTF8ToUTF16(utf8)). That is two ICU passes and an intermediate u16string for every name and story text. For pure ASCII the bytes are already the code points. So I'll add UTF8ToCodePoints next to CodePointsToUTF8 and declare it in the header. It checks with std::all_of that every byte, cast to unsigned char, is below 0x80. If so, it builds the u32string straight from the bytes. Otherwise it falls back to the existing two-step route. I keep ICU for everything non-ASCII so that replacement of malformed sequences stays exactly as it is, rather than writing my own decoder. The empty string passes the ASCII check and gives an empty result.

The reader's Unicode helper switches to the new function. A unit test should compare the new function against the two-step path for several inputs: an empty string, plain ASCII, multibyte text with an emoji, a stray 0xFF byte, a truncated sequence and an encoded surrogate. It should also check one expected literal outright. The fuzz check on UTF-8 should assert the same equality.